Turkish-to-English translation produces poor yes/no and wh-questions when the verb is in a simple tense or uses a modal. The word put in front of the subject is a form of "be", while the tensed or modal verb stays after the subject, so the output is not a real English question. Questions should invert the English way: "did you go", "does he not know", "can you swim", with the verb in its base form after the subject. Questions are common in input, and this mistake makes them hard to read.

Right now, when a clause is a question, the 'z' element of the module template in RunTrModuleTemplate puts BeForm(c, …) before the subject. VerbPhrase then builds the whole verb group after the subject: do/did with "not" for the A–C and G auxiliaries, AuxWord plus "not" for the modals M–R, and otherwise the bare verb. Be-fronting is right for the progressive and "going to" forms, which VerbPhrase handles early through forms 'I' and 'x'. It is wrong for simple tenses and modals, where English fronts do-support or the modal itself.

I'll add a predicate, QuestionInverts, that is true for question clauses with auxiliaries A–C, G or M–R. It leaves out forms '7', 'x' and 'I', which keep the current be-fronting. A second helper, QuestionAux, builds the fronted word: the modal from AuxWord for M–R, otherwise QuestionDo(c), plus " not" when the clause is negative. In VerbPhrase, an inverting question then returns only the base verb, so the auxiliary and negation are not written twice. That return also has to carry a particle stored in cl.YED with a leading '_', since the early return skips the usual path.

I am deciding this in shared helpers instead of patching the 'z' branch alone, because VerbPhrase and the template must agree on which clauses invert. The non-'z' question branch stays as it is. Question-word fronting and "?" detection are handled in other files. Tests should cover "did you go?", a negative "did you not go?", a modal question, a phrasal verb whose particle ends up after the base verb, and a progressive question that still fronts "be".